The saved-searches list keeps its own static hook for showing message boxes, and it hides its designer widgets behind a private pointer. Because of that, tests have to install and restore a presenter, and they reach into the list by name through findChild. Message boxes should go through the project's shared message-box facility, so that tests can record them the same way everywhere. The list's designer widgets should also be as reachable as those of other forms.

At present TfraSavedSearches declares a MessageKind enum, a MessagePresenter std::function and a static SetMessagePresenter. In the source, showError and askYesNo check a function-local static presenter and fall back to a hand-built QMessageBox. The question box defaults to No. The error box and the question box are both parented to the active window. Every fixture has to save the previous presenter in SetUp and restore it in TearDown, and it is easy to forget that step. I'm dropping the hook altogether. showError becomes a call to MessageBoxes::error, and askYesNo becomes MessageBoxes::question, with a null parent, the application name as title for errors and "Confirm" for questions. Tests then use the shared MessageBoxRecorder with boxes.answer. I still need to check that MessageBoxes::question defaults to No the way the old box did.

I'm also replacing the unique_ptr to Ui::TfraSavedSearches with multiple inheritance from the generated class, which means including ui_fraSavedSearches.h in the header and removing the forward declaration. setupUi(this) is then called directly, and every ui-> prefix in the source goes away. The tests should use the component helper instead of raw findChild, and they should check through the recorder that errors are reported and that a Yes or No answer to a delete confirmation is honoured. Other users of the presenter, such as the search bar's presenter and the main form's dialogs, are moving to the same recorder. Any leftover callers of SetMessagePresenter still need a look.